Some library entries, such as those in Forge profiles, list a download size but no digest. Today those libraries are only checked for presence, so a truncated download or a short leftover file passes as installed. The listed size should be read and enforced so that short bodies are never accepted.

Right now library_artifact reads an artifact's path, url and optional sha from the downloads block. When sha is missing, the artifact is treated as presence-only, and nothing else about the file is checked. A body that ends early can be written into place and then kept. So can a short file already on disk. I want the artifact to carry an optional size taken from the "size" field. The download side then rejects a body whose length differs from it and re-fetches any existing file whose length differs.

The size should only be taken when the field is a JSON number that fits an unsigned 64-bit value. A string such as "2834" should give no size rather than be coerced, matching how loosely typed entries are treated elsewhere. An entry with no size keeps no size. The reader test should pin down all three cases: no size field gives nullopt, a numeric size is parsed alongside a missing sha, and a string size is ignored. The download tests cover the mismatch and retry behaviour.